Today a friend's confetti burst plays the moment it arrives, even when the screen is locked or a full-screen window such as a video or game is in front, so it is either missed or gets in the way. Notifications also do nothing useful when clicked. I want a burst held back while the screen is locked or full screen, and if it still cannot play while the plimzet counts as live, it should become the usual away notification. Clicking a notification should open the panel on the screen it is about, and a friend-request notification should offer an "Accept" action that accepts the request.

Right now `present` names the sender and then plays the burst straight away, unless the sender is muted, in which case it posts the quiet notification. Nothing checks whether anyone can see the screen. `postNotification` takes only a title and a body, so when someone clicks a notification there is nothing to say what it was about, and `AppState` does not listen for clicks at all.

For the hold I want a separate object that owns the "locked or full screen" knowledge, a `BurstGate`, instead of putting screen-saver logic into `AppState`. `AppState` owns it through `m_burstGate`. `burstGate()` creates the desktop one lazily, and `setBurstGate` lets a test put in its own gate that it can open and close itself. When the gate is closed, `present` waits for it to open, but never for longer than the plimzet stays live. That limit is `liveAgeSeconds` minus the age parsed from `created_at`, clamped at zero, so a plimzet that arrives already old doesn't wait at all. If the gate never opens, I post the away notification with `awayTitle(1)` and the emoji, and emit `incomingHandled` with "announced". Because the wait is asynchronous, the guard on `self` has to be checked again after it.

For clicks, `postNotification` gains a `topic` argument on the interface and here. The topic is "friend-request:<id>", "friends", "history" or empty. Muted and away notifications carry "history". `start()` connects `NotificationManager::activated` to a new `notificationActivated(topic, action)`. That slot emits `screenRequested` with "friends" or "history" so the panel can open on that screen. When the action is "accept" on a request topic, it accepts that request. Every other implementer and caller of `postNotification` needs updating, and the request listener probably has to pass the request id in its topic.

Tests should pin down a few things. A request notification lists the default "Open" action and "accept"/"Accept" when the server shows actions. Clicking it emits `screenRequested("friends")`. Accepting from a notification moves the sender into friends and empties incoming. A "history" click asks for history. With a closed test gate, a burst should play once the gate opens, and should turn into an away notification once the live window runs out.